The sample-data tool today only writes Archivio.mdb and Corbix.mdb into the target folder. Starting the application in that folder still leaves it without settings, without a drive C:, and without a collection point, so anyone testing has to finish the setup by hand. That setup can also reach outside the folder. The tool should instead produce a complete, self-contained program folder. Its drive C: should be the folder itself, the archive should be C:\Archivio.mdb, and a ready collection point should exist at C:\Corbix\. It should refuse when any part already exists, and leave nothing behind if it fails.

Right now the command-line `run` calls `createSampleDatabases`. That function refuses as soon as `existingSampleFiles` reports either of the two .mdb files, creates and fills both databases, and on failure removes them both. The success message names the two files. Nothing writes CORBIX.INI, maps a drive, or records a collection point. So the folder isn't something the application can start in without outside setup, and whatever setup the tester does by hand can point at paths outside the folder.

I'll add `createSampleProgramFolder` as the new entry point and keep `createSampleDatabases` as one of its steps. I won't duplicate the collection-point and INI logic. The existing procedures should do that work: `flowengine::ImpostaPuntoRaccolta` records the point and makes its folders, and `common::ScriviIni` writes the settings file. Both read program-wide globals and go through the drive and message-box services. So I'll install a `platform::DriveTable` whose C: is the folder, set `CartellaProgramma` to the folder, set `PercorsoArchivio` to C:\Archivio.mdb, clear the two reserved INI lines, and call them with C:\Corbix\. Going through the real procedures keeps the sample identical to what the application would produce.

Those procedures speak through message boxes, and the tool has no screen. I'll install a message-box service that answers each message with its default button and collects the text. If `ImpostaPuntoRaccolta` fails, the collected text becomes the description of a PathFileAccess error. The globals I touch have to be restored afterwards, including on exceptions, so a small RAII holder saves and restores them. The test checks that `CartellaProgramma` and `PercorsoArchivio` come back empty.

The refusal check widens. `existingSampleFiles` has to cover CORBIX.INI, dosdevices and Corbix as well. It must also count a dangling symlink, since `QFileInfo::exists` follows links and would miss one whose target is gone, so I also test `isSymLink`. Because the program-folder function now does the upfront check over all five names, `createSampleDatabases` checks only its own two paths itself. It would otherwise refuse on a leftover INI it doesn't create, and its documented contract covers only the two files.

Cleanup on failure needs care. dosdevices/c: is a link back to the folder, so a recursive removal of dosdevices could follow it and wipe the whole folder. I remove the link entry with `QFile::remove`, then `rmdir` the now-empty dosdevices. Only Corbix gets `removeRecursively`. Cleanup also removes the .mdb files and the INI. It runs only after the refusal check has passed, so it never deletes files that were already there. I resolve the folder with `absolutePath` first, so the drive mapping and `CartellaProgramma` don't depend on the working directory. `createSampleDatabases` already rethrows after its own cleanup, so the outer handler sees the failure too.

The tests need to pin several things. The new success line should give the absolute folder. A second run should list all five existing entries in the error and leave the database bytes unchanged. The finished folder should have a dosdevices directory holding only c:, linked to the folder's canonical path. CORBIX.INI should contain exactly the empty reserved lines, C:\Archivio.mdb, the unused line and the version. The Corbix tree should have its subfolders. The globals should be unchanged after the run.